The toolbar print action SpeedItem_Print shows the label "Печать..." with an ellipsis. The toolbar button starts printing directly, so its label should read just "Печать". The menu item N_Print should keep "Печать..." because that command opens a dialog.

In TForm_main::BuildActions the toolbar action SpeedItem_Print is built through make() with the text "Печать..." and the SP_ComputerIcon icon. By common UI convention, an ellipsis means a command asks for more input before it runs. On the toolbar button that promise is wrong. The separate menu action N_Print does carry the ellipsis, and it should keep it. The fix is to drop the three dots from the SpeedItem_Print string only, leaving its object name and icon alone. I won't share one label between the two actions, since their wording is meant to differ. I also won't strip the ellipsis from N_Print.

It still needs a look whether status-bar hints or tooltips for this action come from its text. If they do, they may change too. A test should pin both labels: SpeedItem_Print->text() equals "Печать" and N_Print->text() stays "Печать...". That way a later edit can't make them match by accident.